The print preview dock in the main window is empty, and the window does not react when a script fails or when a search hit is double-clicked. A double-clicked full-text search result should show the report laid out as pages with the term marked, and script errors should surface to the user.

Today the main window header forward-declares its dock widgets and holds raw QDockWidget pointers, including dockWidgetPrintPreview and dockWidgetSearch. The preview dock has no content of its own that the window can drive, and there is no slot for a search entry being activated or for a script reporting an error. I add a KQRPrintPreviewWidget pointer, forward-declared so the header does not pull in the script headers, and create it in createDocks() as the preview dock's widget, before the dock is hidden and made floating. Keeping a typed member, rather than casting dockWidgetPrintPreview->widget() each time, lets the search slot call into the preview directly.

I add two public slots. One takes a file, a line and a message from the script environment. The other takes the report id, the search text, and the case-sensitive and whole-word flags, so the preview can mark exactly what the search matched. The connections and the slot bodies belong in the source file and still need writing. A test should open a full report, simulate a double-click on a search hit, and check that the preview marks the term. It should also check that a failing script's file, line and message reach the prompter.